Typed text is read into floating point fields without rejecting "nan", "inf", "infinity" or an overflowing value like "1E400". No column can store these, and a sum or price holding one is not a number. The messages for failed readings of typed text are also still in English, while the program speaks Dutch to its users. Reject non-finite floats and give those messages in Dutch.

The header comment for textToFloat promises the locale's decimal separator, an optional exponent and no thousands separators, and says nothing about special values. Probably the locale-aware parsing underneath accepts "nan", "inf" and "+Inf", and turns "1E400" into infinity rather than failing. That would let such a value reach a record and then a sum. I want textToFloat to give nothing for any result that is not finite. That is simpler than listing the spellings, and it also catches overflow. The comment should say it returns a finite number only. The tests should pin "nan", "NaN", "inf", "-inf", "+Inf", "infinity", "1E400" and a lone space all to none.

The four message functions for failed readings quote the typed text and say it is not a valid integer, floating point value, date, or date and time. These become Dutch: "geen geldig geheel getal", "geen geldig getal", "geen geldige datum", "geen geldige datum en tijd". Their header comments should show the new wording. The test that checks the text is quoted as typed has to expect the Dutch strings. This fits the wider move to show users Dutch text, such as DbError's own messages.